When the site is exported, some designators get no page of their own. This happens with ".", "..", names made only of forbidden characters, and names a file system refuses, such as device names, control characters or very long names. Those breeds end up unlinked or skipped without notice. Every non-empty designator should get a page with a working link, and distinct designators should always get distinct pages.

Right now DesignatorPageName drops only \ / : * ? " < > |. It returns an empty name for "." and "..", and also for anything that strips down to those or to nothing. A name the site's own pages use gets an underscore. Everything else passes through unchanged, so a control character, a Windows device name like "con" or "LPT1", or a designator over 255 bytes of UTF-8 reaches the disk as is. writeFile quietly returns false when the open fails, and the writer then leaves that page out while the letter page may still link to it. I'll remove control characters as well. Leftovers that are not file names ("", ".", "..") and the device names will join the reserved set and get the same underscore. Only the truly empty designator will come back empty.

For long names I don't want to simply truncate, because two long designators with the same beginning would then share a page. So the name keeps a head of whole characters, never splitting a surrogate pair. It ends with an underscore and eight hex digits of a SHA-1 of the full name. The total stays within kSitePageNameBytes, which is 255 minus ".htm". Once names are always valid, any failure in writeFile is a real fault and should stop the run. The tests need to pin down several things. Device names and control characters get fixed names, and "." and ".." turn into "._" and ".._". Long ASCII, two-byte and four-byte names must fit, must come back from UTF-8 unchanged, and must stay distinct and stable. Names of exactly 251 bytes must stay as they are.